A few test tables and call sites do not match the project's configured formatter output. Examples are the case table in the sheet-binding test and one entry in the active-workbook tracking test, plus similar spots in other files. A formatting check, or anyone who runs the formatter before committing, ends up with unrelated whitespace churn in their own changes. I want these files brought into line with the formatter output, with no change in behaviour, so that future diffs stay clean.

In this test file, two spots differ from what the formatter produces. The first is the "unknown sheet of a book" entry in ActiveWorkbookDecidesSheetKindAndBoundBook. It wraps before "Notes", but "Notes" still fits on the first line, so the formatter moves it up and the wrap falls before shtOther. The second is the kCases table in BookSheetsAreBoundByCodeName. It packs its eight pairs of sheet reference and name into hand-aligned rows that hang off the opening brace. The formatter instead wants the initializer on its own lines, laid out as a column-aligned grid of three pairs per row. That gives three rows, the last one holding two pairs. The same kind of drift shows up in other places: include ordering, the long chained nullptr assignments in SetGlobalSheetRefs and ClearGlobalRefs, the RunInErrorFrame lambdas, and other case tables. So the job is a formatter pass across all of them, not a single-file edit.

I am not touching any values. Every case keeps its fields and its order. The table still covers gwksAccounts, gwksBalSheet, gwksIncStat, gwksAdjustments, gwksLists, gwksTech, gwksDataTemplate and gwksBudgets, each with its name, and the SCOPED_TRACE and ASSERT_TRUE loop stays as it is. No new test is needed, because the existing tests already pin the behaviour. What matters is that they build and pass unchanged, and that running the formatter again leaves these files untouched.